When a single byte inside the first page of the school's encrypted database is damaged, opening the file reports that the key is wrong. The school is then told to look for another key, when what it actually needs is its backup. Opening should report damage whenever the key still opens the rest of the file and only the first page fails. This should hold at the current page size and at the older one. A truly wrong key must still be reported as a wrong key.

Today, when the integrity check in Database::open fails, I build a DbError from engineError, close the connection and throw it unchanged. The engine reads the first page before any other and authenticates every page against the key, which it derives from the passphrase and the file's first 16 bytes. So a first page with one flipped byte fails exactly like a wrong passphrase, whether the byte is in the encrypted data or in the check at the page's end. notADatabase only separates these cases by how varied the bytes look. A flipped byte leaves them looking random, so the result is WrongKey.

The way to tell the two apart is to ask whether the key opens some later page. If it does, the key is right and the first page is damaged. I pick the third page. A one-page value stored in a fresh table puts its first part in the table's page, the second, and spills the rest into the third. That lets me read the third page back through an ordinary query. I would rather not rebuild the engine's page handling outside it, so I let the engine itself judge the page. I make a small probe database in a private folder from runFolderPattern("keycheck"), keyed with the same key and carrying the file's salt. Then I put the file's third page in place of the probe's third page and read the value back. A page the key does not open reads as zeros. A page it does open reads as whatever the file holds there, so the comparison against zeroblob answers the question.

Getting the salt into the probe takes care. The engine takes the salt from the file it is given when the key is set. So I write the 16 salt bytes into the probe file first, set the key and the cipher_page_size pragma, and only then empty the file before the first read. The new database is then made with that salt. After closing it, I check that the probe kept the salt and is exactly three pages long before overwriting its third page. If either check fails, the answer is false and the error stays WrongKey. I also return false when the real file is shorter than three pages or a read comes up short.

The page size matters too. open already knows whether the file is whole pages at the current size (wholePages, pageSize) or is an older file at oldPageSize. I probe at the size that applies. When the file divides into current pages, I also try the older size, since the file may well be older. This runs only when the failure is WrongKey, so damaged, read-only and other failures pass through untouched. When the probe succeeds, I replace the error with one built from failureMessage(DbFailure::Damaged). That means the error can no longer be const.

The probe costs a temporary folder and two short-lived connections, but only on a failure path that ends in an exception anyway. The QTemporaryDir removes the folder on return. I must make sure every early return still leaves the sqlite3 handle closed and the statement finalized.

Tests should pin down two cases at the current page size. A flipped byte at offset 100 in the first page, inside its data after the salt, must report Damaged. So must a flipped byte 30 bytes before the page's end, in the authentication code. Another case is an older-page-size file with byte 200 flipped, which must also report Damaged. The existing wrong-key and truncated cases must keep their present failures, since a too-short file cannot be probed and stays as it is reported today.